The host's main window has no menus for the Compare tool's own commands. Today the only way to reach a command such as marker handling or the Compare entries ("Copy...", "Range & Offset...") is the remote SCPI window command. Interactive users need Edit, Markers and Compare menus that show these commands. Each entry should be enabled exactly when the active Compare window lists that command as enabled at that moment, and it should run through the tool's own command object. Remote control must keep resolving commands the same way the menus do.

The remote code has a file-local helper, FindMenuCommand. For menu kinds 1, 4, 6 and 9 it walks the plug-in's GetMenuCmdList. It matches a command either by number, or by title after stripping the accelerator ampersands, with "&&" kept as a literal "&". Only the remote window command uses it. The main window now needs the same lookup for two jobs: enabling its new menu actions on aboutToShow, and running them in ExecuteToolCommand. Copying the helper would let the two callers drift apart on title normalization. So I am moving it into a shared CvxHostCommands unit as Find, with the same signature. The remote file will include that header and call CvxHostCommands::Find. Its refusal path stays as it is: a null result, or a command that is not enabled, still pushes kIllegalParameterValue.

The main window also needs a table of host commands, each with a number, menu, text and keys, plus the list of viewer entries. That table belongs in the same unit. To reach the plug-in from a window, CvxToolWindow must hold a CvxPlugInBase reference. Its constructor therefore changes, and every caller that builds one will need a look. The shortcuts use WidgetWithChildrenShortcut so that text fields keep their copy and paste keys.

There are some edge cases. With no Compare window at all, every entry must be disabled. The lookup uses the active sub-window if it holds a Compare window, and otherwise the first tool window. Title matching must handle "Range & Offset...", which works because the lookup compares the object name, which keeps the plain title, while the action text escapes "&" to "&&". A test should cover all of this. It should check that every table command with a menu and every viewer entry gets an action. It should check that the enabled state follows the tool's data, reference and markers. Finally, it should check that ExecuteToolCommand fails for an unknown number.